When the disk fills up (or a file size limit is hit) partway through adding a record to the rate log, half a record stays at the end of the file, and every later reading skips that line with a note. The error also does not say whether anything was added. A short write should leave the log exactly as it was, with an error that says nothing was appended, and should draw no plot. If the log cannot be restored, the error should say what is left behind. Logs begun by the first release, whose header names eight fields, must still be appended to as they are.

Today a failed append is reported as "cannot append to" plus the path and the system's reason, and nothing more. That covers an open that fails outright, such as a missing folder, but not a write that gets partway out. The tail then holds a line with too few fields. Each later parse skips it with a note such as "3 fields where a record has 8". So one full disk leaves a permanent scar in the log and sends a misleading message to whoever reads the error, because it does not say what state the file is in.

The fix belongs in the file seam's append. It remembers the size the log had, and if the write comes out short, it cuts the file back to that size. The size has to be the one taken under the log's lock. Otherwise a record that another run appended while we waited for the lock could be cut. The error then ends in "; nothing was appended". If the cut also fails, the seam's reason says how many bytes stay, and the update passes that reason through unchanged. I considered repairing a trailing partial line on the next run instead. That would guess at the damage after the fact and could not tell a cut-short record from one still being written. Taking the write back at once keeps the rule simple: the log either gains a whole record or does not change.

A short write only reaches our code if the process survives it. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which ends the program by default. So start-up probably has to ignore that signal so the write returns EFBIG, which reads as "File too large". In my test child I ignore it explicitly before lowering the limit.

The header needs attention at the same time. Records that carry the PC's clock figures run to fourteen fields, but the header names eight. A CSV reader keyed on the header therefore cannot name them. The header grows to fourteen names, and the parser's note becomes "8 or 14". Old logs must keep working, though. A log whose first line is the eight-name header must not have it rewritten, must produce no notes, and must simply gain the new record. A log with both headers joined must parse as well.

For this file's tests, I check the eight-field-header case with a clock-state reading. The file should equal its old text plus the formatted record, with empty notes and a rate line. The expected error strings change in the missing-folder case and the fake seam's append failure. The damaged-line note now reads "8 or 14".

The central new test forks. The child ignores SIGXFSZ and sets the file size limit to the log's size plus 20 bytes, which is too small for a whole record. It runs UpdateRateLog and sends back whether it appended, plus the error, through a pipe. The parent checks for a clean exit, the exact "File too large; nothing was appended" text, a byte-identical log and no plot file. Last, with the fake seam set to report a part left behind, the error should carry that reason verbatim and appended should stay false. I reset the fake around it so other tests see the real files.